The cross's coefficients on the coefficient plane are state that belongs to the main window's plane editor. When the window goes away, they are lost. The lab session should hold them so they outlive the window and stay in one place with the rest of the work state. A plane used on its own should still work.

Today PlaneEditor has public floats CrossA1 and CrossA2, and the window owns them. Redraw writes the mapped coefficients into them. Resize on a later resize maps them back to pixels, in long double so a restored cross lands exactly. The window also owns Applied, the first-view flags, the response buffer and the counters, and it is moving to a LabSession it is handed. The cross should move there too. I plan to keep a CrossCoefficients pointer in the editor. By default it points at an own_ member, so a standalone editor still works. A constructor that takes a reference points it at the session's copy. Because the pointer aims at a member, a copy would dangle, so copying is deleted.

Readers outside the editor use a const Cross() accessor, and only Redraw writes the whole struct through the pointer. Inside Redraw I use the local c for the stability check, the text and the poles instead of reading back through the pointer. Callers of CrossA1 and CrossA2, probably in the window and its tests, need a look. Tests should pin down that Redraw updates the session's cross, and that a later Resize restores the same pixel from it.